The JPEG transcode/reconstruct code, like the rest of the extension, includes the old runner header and calls `check_max_pixels` as if it raised on its own. The shared core helpers are moving into a `jxlcore/` area. These helpers now report failures as returned statuses and no longer raise Python errors themselves. The JPEG file has to build and behave the same against that core, so an image that is too large still gives a proper Python error.

In `reconstruct_jpeg`, the `REC_TOO_MANY_PIXELS` case calls `check_max_pixels(job.info, job.max_pixels)` and relies on it to raise with the precise message. Only if it returns does it fall back to `raise_jxl("jxl: image exceeds max_pixels")`. The reworked core no longer throws. `check_max_pixels` returns a `Status`, and the module gains `throw_status` to map each `StatusKind` to a Python exception. Left as it is, the call would drop the status and the user would always get the generic fallback. I wrap it in `ok_or_throw`, which the reader and thumbnail code also use now, and that probably goes through `throw_status`. I keep the fallback raise so that an ok status still ends in an error.

The include changes from `jxl_runner.h` to `jxlcore/runner.h`, matching the module file. A test should decode a JPEG-reconstructable file with a small max_pixels. It should check that the error type and message come from `check_max_pixels`, not from the generic fallback text.